When the animated wallpaper and the screensaver run at the same time, or a new wallpaper replaces one that is still shutting down, they all use the same log file, so the one that starts later wipes the other's log. If one of them then crashes, the error report may show the wrong program's log, or a log that was cut short. Each run should keep its own log, which no other run starts over, and the error report should show the log written by the run that actually crashed.

Today Create installs the log listener on the one path that m_ProductInfo.GetLogFilePath() answers: the log folder, the product name and ".log". InstallCrashHandler gets that same path. ShowCrashReport, which runs in the process started with "/SHOWEXCEPTION", reads that path as well. Every run, wallpaper or screensaver, therefore writes one file. Whichever run starts later starts the log over, and the report shows whatever is in that file when it opens, which may not be the crashed run's log.

I want each running program to hold its log file, so that no other run starts its log over that file while it is held. CProductInfo gets a claim that lasts as long as the object, and ClaimLogFile picks the first free file. Number 1 keeps the usual name, so a lone run looks the same as before. Later ones use "<name> (2).log" and so on, up to kLogFileCount. I prefer this to putting a process id in the name. A small fixed set of names does not pile up files in the log folder. It also gives the report start a short number to be told, instead of a path it would have to search for. If every file is held, the run keeps no log at all (number 0, empty path) rather than wipe a file that another program is writing. If the folder cannot be made or the claim fails, it falls back to number 1, as before.

A timing case needs care. TakeSingleInstance waits for a running wallpaper to close, and when that wait ends with WAIT_OBJECT_0 the old process may still hold file 1 for a moment while it exits. Without handling this, a wallpaper that takes over could end up in "(2).log". So I record m_bTookOver from that result and let ClaimLogFile poll file 1 for up to kLogTakeOverWaitMs before moving on to the numbered files. A normal start passes 0 and does not wait.

The crash path must name the right file. InstallCrashHandler gets an optional report argument that the restart adds after "/SHOWEXCEPTION". I pass "/LOGFILE:n" only when the number is above 1, so the usual case keeps the plain command line. On the report side, LogFileArgument looks at whole words, as HasArgument does, so a path that happens to contain the text is not mistaken for the switch. It accepts only a single digit from 1 to kLogFileCount. Anything missing, malformed or out of range gives 1, the old behaviour. The chosen number and path are kept in m_nLogFile and m_strLogFilePath so that Create and InstallCrashReport use the same values.

Other things to check: OgreLogListener::Install and InstallCrashHandler both have to accept an empty path without failing badly. The crash handler already reports when it cannot write, which then goes into ShellLog. I also need to confirm that the claim helper in the platform paths header never truncates or writes the file, only holds it, and that it is released when the holder is destroyed, on each platform.

Tests should cover the following. The first claimer gets 1 and the others get 2 through kLogFileCount in turn. One more claimer gets 0. A claim leaves the existing text alone. A file is free again once its holder is gone. A claimer waiting on file 1 gets it when the holder is released during the wait. The crash test should check that a child given "/LOGFILE:2" starts the report with "/SHOWEXCEPTION /LOGFILE:2", and that an empty argument still gives plain "/SHOWEXCEPTION".